When a second start of Vavo Razer hands a file to the running program and that program is busy, the second start gives up and may open its own window. The busy program can then still open the same file later, so two programs end up on one file. A start that gave up must never be followed by the file opening, and the user should be told that the file was not opened.

Today SingleInstance::HandOver returns a bool, true when a running program took the path. False covers two different cases: nobody listens, or a program listens but did not answer within the timeout (2000 ms by default). main() treats both alike and goes on to open a window. The busy program may still read the path once its event loop frees up and open it too. I am making HandOver return a three-way result: NoProgram, HandedOver and NoAnswer. The protocol gets a confirmation step: the program answers that it has the path, and only opens it once the second start confirms. A start that gave up never confirms, so nothing opens later. I am raising the default wait to 30 seconds, because a busy program deserves a long wait. On NoAnswer, main() prints a warning to stderr, shows a prompt, and exits with 1.

Every caller that treated the result as a bool has to change. That includes the main-window test, which now compares against HandedOver and checks that a name nobody listens on gives NoProgram. The SecondStart test helper gets a timeout parameter and a JoinFor() that returns the raw result. A new test should hold the listener's event loop with a 300 ms timeout. It should check that the result is NoAnswer and that nothing is received after waiting. It should also check that a patient start afterwards still hands the file over.